Several status-bar and tool-bar problems need fixing. Pressing a command such as Forward problem, Start inversion, UnDo, Save data or Edit file with no project open does nothing and says nothing. Opening Program setup writes its block count over the last inversion result in the run panel, and the count stays after the dialog closes. On a narrow window the run's result text gets cut off.

The status bar is an array of QLabel panels. Every panel except the last has a fixed width. The last panel only raises its minimum width, and GrowPanelFor chooses between those two rules by hand. On a narrow window nothing protects the run panel's text. I'll move the panels to a small StatusPanel widget that knows whether it is the run panel and can Widen without ever shrinking. The read-outs can then give way while the last panel keeps its text whole, and the header only needs a forward declaration and a new type for statusPanels_. ShowInversionBlocks writes the preview text to panel 5, the run's panel, so it overwrites "Done... Iter 2 RMS 0.093". While the dialog is open no pointer moves over the section, so the block count can go to the value read-out panel (3). A new EndInversionBlocks clears that panel when the dialog closes; the dialog code still has to call it.

For commands that need a project, I'll add SayWhenNoProject(caption). It reports "<caption> needs a project, and none is open." and returns false. Each entry point then returns early, which is simpler than guarding deep inside every click handler. Tests should check three things. Each command gives exactly one message with its caption and nothing changes. The block count appears while setup is open and is gone afterwards, and panel 5 keeps the result. On a narrow window the result stays unclipped.